The DX9 and GDI drivers each test their geometry cache with their own hand-written sequence, and the two have drifted apart. One checks rotation and width, the other position, length and a different delete. Both drivers should be held to one identical cache protocol.

Today the DX9 test adds three planes and draws. It rotates object 0, changes its width, then deletes object 0 and expects build counts of 3, 3, 4 and 6. The GDI test moves object 2, changes its length, then deletes object 1 and ends at 5, because only the old object 2 moves down. Neither test covers both a position change and a rotation, and the delete cases differ. A regression in one driver could pass because the other driver's sequence is never applied to it.

I'll put one template in the shared test header. It takes the scene, the displayer and a draw callable, and it does both the move and the rotate on object 0, then the width change, then the delete of object 0. The counts are 3, 3, 4 and 6. Each fixture still sets up its own view and passes a lambda that calls Draw(100, 100). The template needs only GetCacheBuildCount, so both drivers must expose it. The leftover QImage-based SaveSurface helper, a debugging aid, goes too, so the header no longer pulls in QImage.